Several test fixtures each hook the engine's OnRequest callback themselves to count outgoing server requests, in slightly different ways. These are the templates window, files window, content tab, visual content and edit guard tests. The shared main-window test fixture should offer one way to record requests and count those matching a fragment, so tests stop duplicating the hook.

Right now each fixture writes its own lambda into window_->Workspace().Engine().OnRequest. FilesWindowFixture has RecordRequests and Count(kind) over a requests_ vector. The templates test keeps its own requests_ with Requests(action) and Forget(), prefixing "action=". The content tab and visual tests each bump a contentUpdates integer when the URL contains "module=content&action=update". EditGuardTest does the same with a local counter. I'll lift RecordRequests into MainWindowFixture, along with a const Requests(part) that counts recorded URLs containing the given substring. That needs the TSiteManager and SiteWorkspace headers so Workspace().Engine() resolves. I'm keeping it a plain substring match, not baking in an "action=" prefix, so both the file-module calls and the content-module calls fit.

The fixture header probably also needs requests_ and a ForgetRequests() that clears it. The content tab test uses ForgetRequests where it used to reset contentUpdates to 0. FilesWindowFixture's Count callers need a look so they move to Requests. The templates test calls change to pass "action=download" and "action=upload". The existing assertions on update counts should still hold unchanged.